Two things in the main window feel wrong to users. Tab moves through the fields in an order that does not match the screen. In section one the check box stands first but is reached eleventh. In section two the kind-of-return choice is skipped at the start. Tab order should follow the fields as they stand on screen. Also, loading a filled-in form over unsaved typing silently throws that typing away. Loading should first ask what to do with the unsaved input, as ending the program already does, so work is not lost by accident.

The tab-order tests pin down the current behaviour. In section one, Tab from Edit11 runs Edit1, Edit4, DateTimePicker1 and the other edits, reaches CheckBox1 only near the end, then goes to Edit14. The test comment says outright that the check box stands first but comes eleventh. In section two, the first Tab lands in LMDRadioGroup2, the closing group, and the kind-of-return group LMDRadioGroup4 is never visited first. I want the order to follow the layout. CheckBox1 moves to the front, and the comment asks for the bank account right after the e-mail address. I should check the field names against the screen before I fix the exact sequence. The rest of the expected order, through Edit8 and then Edit14, stays as it is now.

Section two is harder, because choosing a kind of return can open a further choice. The test can't step a fixed number of times. First I assert that the first Tab lands inside LMDRadioGroup4. Then I keep pressing Tab while focus stays inside that group, which probably also covers a choice it opens if that sits within the group. Only then do I require LMDRadioGroup2. The existing check still applies after that: Tab leaves the closing group whichever button it entered on, and lands on DateTimePicker2 or the next field.

Loading gets the same unsaved-input question that ending the program has. The dialog helper becomes a general ask, taking a question and a list of buttons, so load and exit can share it without a second copy. In endingAsksAboutUnsavedInputOnly, typing "Nagy" into Edit1 and then loading now raises the question first. The scripted answers must therefore start with "Betöltés mentés nélkül" and then give the password. The name field should still read "Kiss" afterwards, which shows the load went ahead and discarded the typing. The saved-form tests elsewhere move in step: a load starts from a fresh form, and a failing load leaves the form exactly as it was.